The image list on the main window is the only record of what the last scan found. Every upload batch rebuilds the catalogue by reading each row's text and tick back out of the list widget and the hidden folder list, and whether the scan saw the whole tree is tracked separately in the run state. Tests have to fill the widgets row by row to fake a scan. The catalogue should have one owner that the list simply displays, and batches and tests should use it directly. Rows must still size to the widest path, ticks must behave as before, and clicking must still preview images.

Today `CatalogActions::AddListItem` creates a checkable `QListWidgetItem` for every path the scan reports. Because the list sizes every row like its last one, the item carries a size hint with the widest width seen so far. That width comes from a hand-rolled `textWidth` that caches ASCII advances, since shaping tens of thousands of paths is slow. The widest extent, the row height and the check-box overhead are stashed as dynamic properties on the list, and the height and overhead are measured once, on the first entry, through `sizeHintForColumn` and `sizeHintForRow`. Ticks live only in each item's check state. `UploadActions::runUploadBatch` walks `List1` and `lstFolders` to rebuild a `Catalog`, plus parallel entry and tick lists for the gallery plan, and takes the whole-tree flag from `m_run.ScanWholeTree`.

The root problem is that the widget is the data. Every batch has to reconstruct the catalogue, the whole-tree flag is separate from the entries it describes, and tests must build `QListWidgetItem`s by hand. I want the catalogue to live in `CatalogActions` behind a list model, with `List1` as a plain `QListView` over it. Then the catalogue is one object: entries, ticks, folders and the whole-tree flag together. `catalog()` hands it to batches, and the width measurement moves into the model, which can compute row size hints itself instead of storing them on each item. I could keep the `QListWidget` and sync a side `Catalog` alongside it, but that is exactly the double bookkeeping I'm trying to remove.

The row sizing has to survive the move. The model takes the list's font and measures path widths itself. The check box and margins still come from the view's own delegate, and they are measured once: after the first entry is appended, or after a catalogue is installed, I ask `sizeHintForIndex` for row 0 before the model supplies sizes. The overhead is the natural width minus the text width, clamped at zero, and the natural height is the row height. Until those metrics are known the model must not report its own size hint, or the measurement would just read back the model's own value. I reset the model's font at the start of each scan so a changed font is picked up.

The signal wiring changes too. Current-row changes now come from the selection model's `currentRowChanged`, and clicks come from `QAbstractItemView::clicked`, which gives an index. The event filter and `List1_ItemClicked` read `currentIndex().row()`, and the preview takes its path from `catalog().entry(row).path` instead of the item's text. Bulk ticking becomes a single model call per tick kind, with the `Tick` enum moving to the model.

Clearing needs care. A new image root and a completed upload empty the list, but the folders and whole-tree flag should stay until the next scan, so `clearEntries` clears entries only. A new scan does a full reset. The scan now records whole-tree on the model, and the scan no longer touches `ScanWholeTree`, so that field can probably go from `RunState`; I still need to check its other users. `addFolder` feeds both the model and the hidden `lstFolders`. For tests I add `setCatalog`, which installs a catalogue as a scan would and refills `lstFolders`.

Elsewhere, `UploadActions` takes the catalogue by reference, `GalleryPlan::shownEntries` needs an overload that takes a `Catalog`, and the upload tests switch to helpers that build and show a catalogue. Tests should pin down that the list shows exactly the catalogue's entries, that ticks set through the list reach the catalogue a batch receives, that clearing keeps folders and the whole-tree flag, that clicking the current row previews it again, and that rows are wide enough for the longest path.